The test fake for the monitor counts calls that no test ever reads: resets, exports, toggles and alert requests. The fake control drops its loads property and its unused invokables, and the monitor tests drop checks that add nothing. That leaves the fake carrying bookkeeping that misleads readers about what is verified. It should keep only the counters tests actually assert.

FakeMonitor today bumps eight counters: saves, resets, loads, clears, exports, toggles, alertRequests and folderRequests. The counters still in use are saves and clears, which FakeControl exposes as properties, plus loads and folderRequests, which I keep. The loads property is going away from FakeControl, but loadHistory still increments loads, and something else may read it, so removing it needs a check across the test suite first.

The counters for resets, exports, toggles and alertRequests probably have no readers. I'll take them out of the declaration and reduce exportHistory and requestAlerts to empty overrides. resetPreferences becomes a single line that still calls setPreferences(Preferences{}). I have to keep that behaviour, because resetting must still emit changes through the equality check in setPreferences. togglePause still flips paused_, recomputes stale_ and emits changed, with no counter.

The edge case is any test that reads one of these members directly. The build will catch that, so I'll grep before deleting. No new test is needed. The existing ones should still pass unchanged, which confirms that reset and pause behave as before.